The OS patch manager tests keep their own copies of test plumbing that other test files now share. They hard-code the approval and install status numbers as local integers, reach the temp folder helper through the old fakes location, and write fixture files through a TempFolder static. If the real status values ever shift, these tests would still pass against stale numbers. Bring this file in line with the shared test support and shared status definitions, so it follows the real enum values, and make its apply helper's name say that it installs OS patches.

Right now this test file declares kApproved, kManual, kRejected, kInstalled and kFailed as constexpr ints set to 1 through 5. Statuses() builds a map from patch id to int, and the tests compare it against maps built from these constants. Nothing ties those literals to the real approval or result statuses. The file also includes the temp folder header from fakes and writes the QA fail files with test::TempFolder::Write. Its helper Installs returns an apply function that installs every entry and fails the ids in `failing` with code 9.

The root problem is duplication. The patch manager tests next door are moving to the using-declarations from patch_types for kInstalled, kFailed and the library constants. Temp-file writing is moving to a free test::WriteText in support/test_files.h. The temp folder header now lives under support. Once that happens, this file is the odd one out. Its local numbers could silently drift from the real statuses, and its include path and its TempFolder::Write calls follow the old layout. So I include common/data/patch_types.h and support/test_files.h, swap the fakes temp folder include for the support one, and use patch_types::kApproved, kFailed, kInstalled and kRejected in place of the literals.

kManual needs a separate decision. I am not pulling it from patch_types. I derive it as static_cast<int>(ApprovalStatus::Manual), which takes it from the enum itself and not from a fresh literal. That probably means patch_types does not offer a manual constant. I should confirm that before settling, because if one exists I should use it for symmetry. I also need to check that the patch_types constants are ints, or convert cleanly to int, so that they still fit as values in the std::map<std::string, int> brace-initialisers. If any of them is an enum class, those maps stop compiling, and I would have to cast it the same way as kManual.

For the files, the two QA fail-file writes in QaFailFilesForceFailuresInTheInternalEnvironmentOnly call test::WriteText instead of TempFolder::Write, with the same paths and JSON bodies. I am assuming WriteText creates missing parent directories the way the old static did, because the fail-file folder from qa_custom_error::FailFilesDirectory may not exist yet. That is worth a look in test_files before relying on it. Dropping the fakes include only works if this file no longer uses anything from that header.

I rename Installs to InstallsOsPatches, wrapping its signature onto two lines, and update every caller. That covers the apply test with a failing "sec2", the failed post-apply scan test, the apply-now narrowing test and the QA fail-file test. The helpers sit in anonymous namespaces, so there is no link clash to fix. The reason is readability: the sibling patch manager tests have their own engine-apply helper that installs every entry. A name that says it drives OS patch entries keeps the two apart when reading across files. The behaviour stays the same, with failing ids still getting code 9.

No test logic changes, so the expectations themselves pin down the result. If the patch_types values match the old literals, every existing Statuses comparison should pass unchanged. If a shared value differs from the old literal, that is exactly the drift this is meant to expose. The QA fail-file test still has to show sec1 and sec2 reported as installed, which confirms that WriteText puts the files where FailFilesDirectory expects them.